Several people often share one address: a household, an office, or a provider's NAT. Today one person's wrong password guess at a registered nickname delays the next check of that nickname from the same address. The rightful owner can then try to get in, by LOGIN or by NICK, while that delay is still running. That attempt should not be turned away or counted as another wrong guess. It should be held, checked when the delay ends, and let in. Other people at the address should still be served meanwhile. Telnet password attempts should be handled the same way, one after another.

An existing test already pins down the throttle. After a wrong password, the next check of that nickname from the same address waits, and a nickname nobody guessed at is not held up. What no test covers is the owner arriving during that wait. I suspect the attempt is refused, or counted as a failure, because it arrives while the nickname is "cooling down". Either way the real owner gets punished for a stranger's mistake at a shared address, and their failure count goes up. That is backwards.

The goal is for the wait to delay the check, not decide it. The attempt that arrives during the wait should stay pending and be checked normally once the wait is over. A wrong password is still counted; a right one gets in. I prefer this to an address-wide lockout, or to rejecting with a "try later" notice. A lockout would punish everyone behind the NAT. A rejection would make clients retry blindly and still look like a failure. Deferring also keeps the rate of real password checks per nickname and address bounded, which is the whole point of the throttle.

Two entry points need this: LOGIN before the session is established, and NICK to a registered nickname from a session that is already logged in. The guesser and the owner can each use either one, so I want all four combinations covered. For the NICK path there is an ordering subtlety. A request pipelined behind the NICK, such as a WHOAMI sent in the same write, must wait for the deferred NICK to finish. Its answer should then show the new nickname. Processing later frames for that session while the NICK is parked would answer with the old name, so the session's input has to stay ordered behind the pending check.

Other sessions must keep moving. The guesser, at the same address, should still get replies while the owner's check waits. So the deferral has to be per session and nickname, not a pause of the event loop or of everything from that address. Once the owner gets in, the failure count for the address and nickname pair should be zero. The right password must not leave a recorded failure behind.

Telnet has the same throttle for its password. If I apply the same "check in turn after the wait" rule there, a run of wrong passwords typed back to back no longer fails instantly. Each one is checked only after the wait from the one before. The telnet tests that expect the session to close after enough wrong attempts, including the one where an empty password refuses everybody, will then need a longer timeout for the close, something like 15000 ms.

The new test registers a fresh owner for each case. It connects both the guesser and the owner's session first, logging on those that use NICK, so nothing slow happens between the guess and the owner's attempt. It then sends the wrong guess and waits for the notice 12 reply to it. Next it sends the right password and expects the login success code (20), not the error code (10). For the NICK cases it expects the nickname-changed message from the alias to the owner, and then a whois reply naming the owner. It also checks the failure count for 127.0.0.1 and the owner is zero, and, when the guesser used NICK, that the guesser's ping still gets a reply. A small helper that waits for the first message with one of several codes lets me tell a refusal from a success without hanging on one specific reply.